Renaming a container so that only the letter case changes works for ASCII titles but not for accented ones. Renaming "été" to "Été" leaves a needless "Été (2)" folder, and moves behave the same way. The file system ignores case beyond ASCII too, and the app should treat such names as one.

Today RenameContainerForTitle checks whether the new name matches the current leaf with EqualsIgnoringAsciiCase. "été" and "Été" differ outside ASCII, so that check fails and the code goes on to UniqueContainerPath. That path then probably sees the folder on disk as taken and hands out "Été (2)". The same ASCII-only comparison sits in the reserved-name check in UniqueContainerPath. It is also in the move engine's sameItem test and in the undo and folder-move checks. I want one comparison that matches how the file system treats names. I put it in a shared helper, SameFileSystemName, and use it in all those places, rather than widening the ASCII helper itself, which other code may still rely on.

The test extends the existing case-only rename test. The accented rename must return the same path, and no "Été (2)" folder may appear. The ASCII checks and the numbered "Archive (2)" collision stay as they are. A matching engine test covers a file rename from "été.txt" to "Été.txt".